Tab order on the opening-balance edit dialog is hand-wired field by field. Other forms get no such care, so Tab often jumps around the screen instead of following the visual layout. Tab should move through each form's fields in reading order without a maintained list.

Today TfrmEditInitMoney's constructor chains setTabOrder from dDate through edtUnit, btnUnit, edtMan, btnMan and edtMoney to edtNote. That list breaks as soon as a field moves or is added, and it sits beside new base-class behaviour that orders tabs itself. In TfrmBase::showEvent, on a non-spontaneous show and when tabOrderByLayout_ is set, orderTabsByLayout activates the layout. It then gathers visible, owned widgets that take tab focus and have no focus proxy, maps them into form coordinates and stable-sorts them by their top edge. If the explicit calls stay, they are overwritten on the first show, so they are dead weight. I am dropping them rather than keeping them as a fallback.

What I still need to check is that tabOrderByLayout_ is on for this dialog. I also need to confirm how the ordering treats widgets on the same row, since the sort I've written only compares tops. Each unit or man line edit must come right before its chooser button.

A test should show the dialog and press Tab from dDate. It should confirm focus visits the fields in the same order as the old list, and that no extra stops appear from hidden widgets or from item views, whose tab-key navigation watchChildren now turns off.